The cloud token check has several gaps. If the network drops while the "HTTP通信に失敗しました" box is up and the user picks Retry, the check goes straight back to the service instead of saying the network connection is invalid. The configured status path is not reliably filled: a literal "%%" or a "%s" inside a token can be misread, and characters a request line cannot carry are not escaped. A certificate naming another host fails the connection. A service that never answers can stall the dialog. The wanted outcome is correct requests, the network message on retry, and a Retry offer after the receive timeout.

Today the retry test for the token check answers the 500 failure box once with Retry and once with Cancel. It expects CheckValidAccessToken to return 2 and the service to see exactly two more requests. That test never asks what a retry does when the network has gone in the meantime. I want the second Retry to pass through the same network check the first attempt made. If "General\\Network" "Connected" is now 0, the user should get "ネットワーク接続が無効です。\n\nWindows のネットワークの設定を確認してください。" with MB_OK, and the check should end with 2 without sending a third request. That is why the request count stays at before + 2 even though Retry is chosen twice.

The test needs to change the registry at the moment the box is up. I am giving the message box script a Then step. It runs an action after a box's text and style are checked and before its answer is returned. This is simpler than driving the network state from another thread, and it keeps the order fixed.

The token path comes from CloudApiStatus and is filled in the way the setting's own "%s" and "%%" say. The tokens must go in as given. An access token containing "%s" must not be expanded a second time, and "100%%" must come out as "100%". Escaping is kept as narrow as the request line needs: space becomes %20, "#" becomes %23, and the control byte becomes %01. The secret "秘密" is converted to the system code page, and its bytes stay unescaped. I will pin the exact request target the fixture service records, because only the full string catches double formatting, over-escaping, or a UTF-8 secret. The expected result there is 4, shown as the "ログインしていません" box, since the fixture answers without a login.

The certificate case comes next. The fixture's certificate names 127.0.0.1. I point CloudUrlBase at localhost on the fixture's port, so the host and the certificate name differ. The check must still reach the service, and I judge that by getting the service's own answer, 4, rather than a connection failure. The internet tests set the same security flags on their requests, so the dialog should probably behave the same way. That still needs a look in the request code.

For a silent service, the fixture gets a delay before it answers, and the test sets ReceiveTimeout to 1 with a 2500 ms delay. The outcome I want is the HTTP failure box with Retry and Cancel. I match it only by its prefix, because the status part of a timeout's text is not worth fixing. Answering Cancel gives 2. The lower-level internet tests cover the timing and the piecewise reads. At this level I only pin that the user is offered a retry rather than left waiting.